The Modbus TCP master set-access dialog has no way to get its read or write rule lists in or out of a spreadsheet. Users who plan many rules want to edit them in a CSV tool and bring them back. The dialog should offer Export and Import for the page currently shown. Import should ask before replacing anything, replace only that page's grid, and save nothing until OK. It should report how many rules came in, or name the first failing rule and its CSV line. The file choice must be testable without real dialogs.

Today the dialog has two grids, one per tab, and a button bar with Delete, Insert, Copy and Paste Row, laid out in a loop in resizeEvent. Nothing reads or writes CSV. I am adding Btn_Export_CSV and Btn_Import_CSV to the header and wiring them in the constructor next to OK and Cancel. They join the same geometry loop so they sit after Paste Row, and Set_Lang gives them text and tooltips from the message table. Both handlers work on Active_Grid(), so each tab exports and imports its own list. I also need Table_To_Grid, which fills one grid from a parsed table. Rules_To_Grids replaces both lists, which is wrong when only one page is imported.

Opening a QFileDialog directly would make the handlers untestable. So the header declares a TCsv_File_Chooser, a std::function taking the parent, a save flag and a proposed path, and a Set_Csv_File_Chooser to install one. An empty chooser goes back to the real dialogs, and an empty returned path means cancel. The proposed export name appears to be the project name plus the list name, for example P_Modbus_Read.csv.

Edge cases: a declined confirmation must leave the grid alone. A file too short to be read as rows must also leave the grid as it was. A file that parses but fails the rule check still fills the grid, and the error names the CSV line, which is off by one from the rule because of the header line. The test should pin the proposed path, one exported line, the prompt texts, that the file on disk is unchanged after import, and that the write page does not touch the read grid.